The debt list shows one row for every line of a supplier document, so a three-line receipt appears three times, and it is unclear which amounts belong to the document. It should show one row per outstanding document, carrying the document's total, paid and owed amounts, the supplier, the supplier's delivery number and a remark. The remark should be taken from the first line that has one, not simply the first line. Also, looking at supply details should not rewrite the statement's print work table. That table should be filled only when the statement is printed, and it should keep the same period check.

Today `debtList` yields a row per receipt line. In the debt test, a document of three lines counts as 3 in the unfiltered list, and every condition case (supplier, code, date, owed, paid, supplier's code) reports multiples of three. Anyone scanning for what a supplier is owed sees each document repeated, and the per-line amounts mean little at document level. The list should instead group by document code and report `zje`, `yfje` and `qkje` as document totals, along with `supp`, `ysdh` and a `note`.

The note needs care. A plain grouped query that takes any line's value, or always the first line's, would return an empty remark whenever the first line has none. So I'll give the second and third lines remarks in the fixture (首批, 补货) and leave the first line empty. The expected note is 首批, which pins down the rule "the first line that has a remark". The supplier delivery number QS-88 is on the header, so `ysdh` should come through unchanged.

Payments must also show up at document level. After one partial payment, the test document should appear as a single row with total 1000, paid 650 and owed 350. Paying the remaining 350 should then clear every line's `qkje` and drop the document from the list, as it already does. The condition table gets new counts: 2 for all, 1 for the supplier filter, 1 for a single code, 1 for the date filter, and 2 for the supplier's code, owed and paid filters. The Chinese-numeral paid text and an empty code still give 0.

Separately, `supplyDetails` currently fills the `dz` work table as a side effect of querying. That means every on-screen look at supply details rewrites a table that exists only for the printed statement. I'd rather split this. `supplyDetails` stays a pure query, and a separate `fillSupplyStatement` takes the same query and fills `dz` when printing is wanted. I considered leaving the fill inside `supplyDetails` behind a flag. But callers that only print, like the printed-forms test for the statement, just want the table filled, so a dedicated call is clearer. The same separation probably applies to the usage summary's `clmx` and the ledger's `clls`, which get their own fill calls, so the pattern stays consistent.

The edge case is validation. A reversed period must be refused by the fill too, with the same message 请指定正确的查询时间区间. and without touching `dz`. So `fillSupplyStatement` has to run the same checks before emptying the table, not after. The statement report's netting of returns should also still hold once `dz` is filled by the new call. Other tests that relied on `supplyDetails` filling `dz` need the explicit fill added.

In the test I'll check that `dz` is empty right after `supplyDetails` and has three rows only after `fillSupplyStatement`, one for every line of the document. For the bad period, I'll clear the prompt between the two calls, so the message is known to come from the fill itself, and confirm that the `dz` count is unchanged. For a single code, I'll assert `supp` 红星钢材, `note` 首批 and `ysdh` QS-88.